The notebook's messages to the user are hard-coded in Japanese. That covers memory errors, notices about files that another program changed or reverted, failures to keep a copy, and the notice about other versions waiting in the memo folder. A user running in another language gets Japanese text with no way to translate it. These messages should go through Qt's translation system under one context, so that a translation file can supply them in the user's language. The Japanese text stays as the source and fallback. This matters because the notices explain data-preserving actions the user has to follow up on.

Right now every user-facing message in this part of the notebook code is built with QStringLiteral and a Japanese literal. That includes memoryMessage, the notices appended to m_notices in keepOtherVersion, keepOwnVersion and announceOtherVersions, and the Failure texts thrown when a copy cannot be kept. QStringLiteral goes straight into the binary, so lupdate never sees these strings and no loaded translator can replace them at runtime. The text is fixed in Japanese whatever the locale.

The fix is to wrap each literal in QCoreApplication::translate with a fixed context, "Notebook", and keep the Japanese source text as the key. I'm using QCoreApplication::translate and not tr() because memoryMessage is a free function in an anonymous scope, and the Notebook methods may not carry Q_OBJECT. A single explicit context string also lets the notebook's other source file share the same context. That file holds nulCutMessage, readOnlyNotice, folderProblem and checkWritable, and it is being converted the same way, so translators see one group for the notebook. Other classes get their own contexts: TabList for the tab index errors and LineList for TextTooLarge. The application startup also has to load our own translations and not only Qt's, which is why loadQtTranslations becomes loadTranslations there. That function's contents still need a look to confirm it installs the app's catalogue.

The .arg() calls have to stay on the translated string, not on the source literal, so that translators can move %1 and %2 around. keepOtherVersion uses %1 twice and %2 once. That survives translation as long as the translator keeps the markers. The adjacent string literals that were concatenated inside QStringLiteral still concatenate at compile time inside translate, so each message stays one source entry for lupdate.

One subtle spot is the separator in announceOtherVersions. fresh is joined with the Japanese "、", which is a locale-specific list separator. A Latin-script translation would want ", " there, so I also pass that separator through translate in the same context. Its text in the catalogue is just the bare character. Translators will need a comment or context note to know what it is, which may be worth adding later.

The Failure messages built in the catch blocks embed failure.message(). That inner text comes from elsewhere and is translated wherever it is constructed, or not, if it is still a raw literal. I'm only changing the outer wrapper here. Other files should probably be checked for remaining QStringLiteral user messages. The command-line output in main, such as the sync-ignore messages, stays as English QStringLiteral and is out of scope.

For testing, with no translator installed, every message must come out byte-identical to today's Japanese text with the arguments substituted. Existing tests that compare notice text should keep passing unchanged. A useful extra test installs a small QTranslator that maps one Notebook source string, for example the announce notice, to a marked replacement. It should then check that m_notices contains the replacement with the paths filled in, and that the joined list uses the translated separator.